Today, picking "Full Screen Show" on a picture document does nothing, and so do the picture pane's "Show Pic in Full Screen" menu item and a double-click on the picture. Users expect these to open the picture browser on the selected picture. On a class node it should start at the class's first picture. The browser should be a separate window that does not block the main window, and re-triggering it should bring the same window to the front.

Right now fullScreenShow looks up the selected node's format through cbook.gsByid. If isJpgLiked matches, it returns early, with a comment saying the picture browser does not exist yet. Text documents go on to openFormBook when Picture3 is visible. In another file, the menu entry "Show Pic in Full Screen" is bound to an empty lambda, and Picture1 has no double-click handler. So there are three entry points and all of them do nothing. The fix is one MainWindow method that all three call.

I'm copying the formBook_ pattern: a lazily created pictures::PictureBrowser owned by the main window, plus an accessor that returns null until the browser is first opened. Making it once and calling show, raise and activateWindow keeps it non-modal and reuses it, which is better than opening a new dialog each time. The browser needs to know which class to browse. For a document node (tag "nr") that is its parent; otherwise the node is the class itself. The class text goes to openOn along with the node's id. A document with no parent gives an empty class name. I put a BusyPointer around the open because loading can be slow. Tests should check that each of the three paths opens one shared browser and that no selection is a no-op. They should also check that a document opens at itself and a class opens at its first picture; that last part depends on how openOn handles a class id, which I still need to confirm.